Views are told what changed through an update hint, but the navigation hint exists as separate constants on each view, such as `CNavMsgView::kHintNavigation` and `CCartexView::kHintNavigation`. They carry the same meaning as the receiver's navigation message. The map page also offers an accessor called `MapView()` that returns the cartex view, while the plot's class is `CMapView`, so readers mix up the two. Hints should use the receiver's own navigation message identifier, and the map page accessor should be named after what it returns. The tests must keep proving the same page behaviour in the new terms.

Today the demo page tests drive every refresh with `doc.UpdateAllViews(CNavMsgView::kHintNavigation)`. This happens after handing a raw `NavData` to `comm->DeliverMessage(2, ...)`, in `DeliverFix`, `DeliverSearching` and `DeliverFixAt`. It also happens in the loop that walks every tab from `kPosition` to `kPlot` without a link. The map tests reach the cartex widget through `CViewMap::MapView()`, which returns a `CCartexView*`. A few lines later they hold a `const CMapView*` from `CViewSct::Plot()`, included through `views/graphic/map_view.h`. So the name "map view" points at two different things.

The hint problem comes from each view owning its own navigation constant even though the hint means "this receiver message arrived". The map page fixture passes `CCartexView::kHintNavigation` to `page.OnUpdate`, and the text-fit tests use `CNavMsgView`'s. Nothing ties these per-view numbers to the message the link actually decoded. I want one identifier: the receiver's navigation message, turned into its wire value through `ToWire(MessageId::NavData)` from `receiver/message_ids.h`. The frame code is moving the same way. It drops local magic numbers in favour of shared thresholds and a product table, so the views and tests should follow.

The code suggests an easier option: keep `kHintNavigation` and just define it as the wire id. I'd rather not. That leaves two names for one number, and the next view to add a hint would copy the pattern again. For the naming clash I rename the accessor to `CartexView()`, because it returns a `CCartexView`. I leave the plot's class alone. The plot's declaration is now reached through `views/graphic/plot_view.h`, so the tests include that header instead of `map_view.h`. I also put the includes back in sorted order while I'm touching them.

Other places have to change with this. The cold start test, the map page fixture and the text-fit test all call the old accessor or the old hint. They need the same edits and the new include. The views' `OnUpdate` handlers must recognise the wire id where they used to compare against their own constant; I still need to check each one. The tests keep passing a literal `2` to `DeliverMessage`. That number should agree with `NavData`'s wire id, which is probably the same value, and I'll confirm it rather than assume it.

A few edge cases matter. `DeliverSearching` sends an all-zero record with no fix, and the plot and map must ignore it until the first real fix. With `LinkProtocol` set to binary but no link, every page must accept the navigation hint and still show empty text, for example at control 1042 on the position page. A map load that fails must keep an earlier loaded map, its layers and a single marker.

The tests should pin down that behaviour is unchanged under the new names. Pages refresh on the navigation message's wire id. Records before the first fix reach neither the plot nor the map. Loading a map makes the map tab selectable. Every page and dialog still fits its longest texts across all unit settings. If any of these break, it means a view is still listening for its old private constant.